Restoring a backup archive loses the identity of events. Only the `lumo` rows come back. The UID, change counter and modification time of each user entry are dropped, and so are the tombstones of deleted entries. After import everything looks new or different to anything that syncs by UID, and deletions are forgotten. An import should bring identity back exactly as it was at export time. An archive made by an older version that has no identity tables must still import, with user entries getting the UIDs they had in the old .ics export. A damaged identity table in an archive must never make the import fail.

Right now `przepisz` attaches the archive database read-only as `z`. It reads the column list of `z.lumo` through `pragma_table_info`, checks the required columns, builds the target and value lists, and copies rows with `INSERT OR IGNORE` inside one transaction that ends with COMMIT and DETACH. Nothing else in the archive is looked at. The tables that now hold identity, `tozsamosc` (id, uid, licznik, zmieniono) and `usuniete` (uid, usunieto), are left behind. So the restored base has no identity rows. Startup maintenance would probably fill them with fresh or legacy UIDs, which is not what the user had.

The column-listing code is useful beyond `lumo`. I want to factor it into a helper `kolumnyArchiwum` that takes the table name as a bound parameter, plus a small `zawiera` check that all required columns exist. An archive from an older version has no such table. `pragma_table_info` then returns an empty set, the check fails, and I skip that table without special-casing versions. For that case the legacy-UID path should take over. It still needs a look, but `Tozsamosc::uzupelnij`, run in `konserwacjaStartowa`, presumably assigns `Tozsamosc::uidDawny` to user rows that lack identity.

I copy identity rows only for ids that survived into `main.lumo` and that match `Tozsamosc::WPIS_UZYTKOWNIKA`. A holiday or stale id must not pick up a UID, and an orphan identity row must not be created. I also require `typeof(id) = 'integer'`, a non-empty uid and a non-null `zmieniono`. I cast uid and zmieniono to TEXT, and licznik to INTEGER with `ifnull(..., 0)`. That way odd storage classes from a hand-edited archive don't leak in. Tombstones need a non-empty uid and a non-null `usunieto`. Both inserts use OR IGNORE, so a conflict with an existing row never aborts the import.

I considered letting identity errors propagate like `lumo` errors. That would turn a broken side table into a failed restore of all the user's events. Instead I catch `SQLite::Exception` around the identity step only and still COMMIT. The events come in, and anything missing gets legacy UIDs later, as with an old-version base. One edge case: a statement that fails partway in SQLite rolls back only that statement, not the open transaction, so committing afterwards stays consistent.

Elsewhere, `Zdarzenia` now reads `uid` and `zmieniono` columns and falls back to `uidDawny` when uid is empty. `dodaj` takes a uid and writes identity inside a transaction for entries where `wpisUzytkownika()` is true. Maintenance fills in identity at startup. Those parts provide the schema and the fallback that this import relies on.

Tests should pin two things. First, a full round trip: add two entries, edit one so its counter and time change, delete the other so a tombstone exists, export, wipe the user entries, and import. The rows from `tozsamosc` joined to `lumo`, plus the `usuniete` rows, must equal the snapshot from before export. Second, an archive whose base has only an old `lumo` table, with a user birthday and a fixed holiday. After import, exactly one identity row must exist, for the birthday, with the precomputed legacy UID, counter 0 and its `data_dodania` as the modification time. `usuniete` must be empty.